Large pictures are sometimes refused, or reported wrongly, because of how their size is judged. A picture that would be stored at 3 bytes a pixel (RGB PNG, 24-bit BMP or Targa, RGB SGI, PCX or TIFF) should be accepted as long as it fits the memory limit at 3 bytes, while RGBA pictures are judged at 4. When a refusal does happen, its message should give the pixel limit for the depth that was checked. A big file within the picture limit should be read in full, and a file larger than any allowed picture should be reported as too large to open, not as damaged.

Every reader refuses a header whose picture would not fit under MaxImageBytes(). The question is which bytes per pixel that check uses. An RGB picture that becomes a 24-bit bitmap takes 3 bytes a pixel, so judging it at 4 turns away pictures the machine could hold. I want each reader to check at the depth it will really produce. The cases to separate are PNG colour type 2 against 6, BMP 24-bit against 32-bit with no alpha mask (which still ends up 24-bit), Targa 24 against 32, SGI 3 channels against 4, PCX 3 planes against 4, and TIFF read sample by sample against TIFF sent through libtiff's RGBA reader. That last one always gives 32 bits, so a one-sample min-is-white file counts at 4.

To test this without allocating anything I need sides that fit at 3 bytes but not at 4. I aim at 3.5 bytes a pixel: MaxImageBytes() * 2 / 7 pixels, with a width of 60000 and the height worked out from that. If the height passes 65535, or the product does not land between the two limits on this machine, the test skips. The headers carry little or no real data. An RGB file must therefore still be refused, but because its data is missing, not because of its size. An RGBA file of the same sides must throw EPictureTooLarge.

ExpectRefused already demands one of the program's errors and watches largestRequest. I give it a forSize flag, default true so the existing callers behave as before. With the flag false, catching EPictureTooLarge counts as a failure. For this to work the EPictureTooLarge handler has to come before the general EVelinorError one. Small helpers set the depth byte, channel count or plane count on the existing Tga, Sgi and Pcx builders. For TIFF I patch the photometric and samples-per-pixel entries in place, scanning the directory entries by tag number, so the same file goes down both paths.

The message matters as well. For an RGBA PNG opened through ReadImageFile, LoadFailureCause should include " and N million pixels", where N is MaxImageBytes() / 4 / 1000000. The cause text probably needs to learn which depth was checked, so the exception has to carry that. I still need to look at how EPictureTooLarge and LoadFailureCause pass it along.

There is a second part. The whole file is read into memory before decoding, up to some cap. If that cap is below the largest allowed picture, a legitimate 30000 x 30000 24-bit BMP (about 2.7 GB, within the limit of a 12 GiB machine) would arrive cut short and look damaged. I want MaxPictureFileBytes() to be at least that BMP's pixels plus its 54-byte header whenever MaxImageBytes() allows the picture, and in any case at least twice MaxImageBytes(). A file above the cap should raise EOutOfLimits, and its cause should begin with "The file is too large to open: ".

To test the cap without writing gigabytes, I write a small BMP and use truncate to grow it sparsely to one byte past MaxPictureFileBytes(). If that fails the test skips. Reading it must throw EOutOfLimits, the largest request must stay under 32 MiB (so the size is judged before any buffer is made), and the message prefix must match. This needs unistd.h for truncate, plus the dispatch and decoded-picture headers for ReadImageFile and LoadFailureCause.